The test helper that opens up CZntClickData's protected members to the unit tests exposes far more than the tests should reach. The CDF-designation builders, IsPresent, GetDate, ObjectSearch, TrimTrailingZero and GetSemiMajorAxis are all opened up, so tests pin private helpers instead of the public entry points (StkToCdf, GetText). This makes refactoring the class needlessly brittle. The helper should expose only what the remaining tests still call directly. Separately, the expected "no position" J2000 line is hard-coded in one test file, although it belongs with the other position-block expectations that several test files share.

The helper class in this header re-publishes a long list of CZntClickData members through using declarations, grouped by topic. Among them are every GetCdfText* builder, IsPresent, GetDate, ObjectSearch, TrimTrailingZero and GetSemiMajorAxis. The CDF tests are being reworked to go only through StkToCdf. The mode-1 one-line texts for satellites and meteors are being checked through GetText in a frame test that walks every kind to its builder. So these members probably have no direct callers left. Keeping them exposed just invites new tests to couple to internals again.

I could leave the declarations in place, since they cost nothing at runtime. But the list documents what the tests are allowed to lean on, and a stale list is misleading. Removing the using lines changes no behaviour. If some test I haven't updated still calls one of these members, it stops compiling, and that tells me exactly what still needs moving to a public path. I still need to grep the test sources for GetCdfText, IsPresent, GetDate, ObjectSearch, TrimTrailingZero and GetSemiMajorAxis before I'm done. I also change the group comment above the star builders, because it still mentions the CDF designation.

The J2000 "no position" text currently lives in an anonymous namespace in the satellite tests. It belongs next to J2000Queries, because it is the same position block seen from the other side, when the host has nothing to report. I'll put it in this header as an inline constexpr wide-string pointer. Being inline avoids multiple-definition trouble across test translation units, but it relies on C++17. I have to delete the local copy in the satellite test, or unqualified uses become ambiguous. I'll also check whether other test files define their own constant of the same name.

The tests should pin that StkToCdf yields each family's designation, with only the expected queries. They should also pin that GetText with mode 1 reaches the right builder for each kind: stars by catalogue, the sun, satellites, meteors and the field frames. The satellite tests should keep comparing against the shared no-position text.